The trailing comments in DrawingReaderSettings start in two different columns. The first four fields line up with each other, and the last two, maxLineBytes and maxBlankBytes, line up further right. The struct should read as one aligned block so the settings are easy to scan. Behaviour must not change.

In DrawingReaderSettings, the comments on mnoznikZ, gcode, chunkBytes and pointBudget sit in one column. The two later fields, maxLineBytes and maxBlankBytes, have longer declarations and push their comments a few columns further right. The block reads as two tables. The fix is to move the first four comments out to the column the longer two already use. Moving the last two inward instead would make them collide with their own declarations, so pushing the shorter ones out is the only way to get a single column. The same formatter pass is probably touching other headers too, such as the JobWriter struct and constants and the ParallelBatches declaration.

Only whitespace before the comments changes. Every field name, type, default (1.0, 0, 0.0) and comment text stays exactly as it is. The struct's layout and behaviour are untouched, so there is nothing new to test. A normal build and the existing suite passing unchanged is enough to confirm it.